When the program runs against a PostgreSQL server, other workstations' changes reach the open lists only while a background listening connection is alive. If that listener cannot be started, or the server later drops it, nothing tells the clerk. The list quietly stops being current, and people work on from stale data. The clerk should be told in both cases that changes from other seats will show only after a restart. On local table files nothing should change.

Today TDM::followServerChanges opens a ServerChangeListener on a PostgreSQL database. When the listener cannot listen, the reason goes into a local string that is thrown away. The comment says the tables work without it, and other seats' changes show at the next start. The listener has a failed() signal for when it stops later on, but nothing in the program windows is connected to it. So either way the clerk is not told.

I keep the reason in TDM by storing it in a member. I clear it at the start of followServerChanges and expose it through serverChangesProblem(). Then ProgramWindows gets a wireServerChanges step, run next to the other wiring in the constructor. It does nothing unless the engine is PostgreSql. If serverChanges() is null, it shows an information prompt. If the listener exists, it connects failed() to an error prompt, with m_main as the context object so the connection goes away with the window. Both messages share one Russian sentence saying changes from other seats will appear only after a restart. The information message is built from the stored problem text and this sentence. The error message is built from failed()'s problem text and the same sentence. Using Prompter rather than a bare message box keeps this scriptable in tests. Handling it here rather than inside TDM keeps the data module free of UI.

ProgramWindows' header needs the new private method declared. The test should open a real server install and build ProgramWindows. It should check that no information prompt appears while the listener is up. It should then kill the LISTEN backend and wait for exactly one error prompt that contains the restart wording.